The comparison report can only be saved as CSV today. Users who open it in Excel have to import the text and sometimes fix how the cells come out. The report should also be saveable as an Excel workbook: in the app's save dialog, and from the command line's --report whenever the path ends in .xlsx, in any letter case. The workbook's report sheet should hold exactly the same rows and texts as the CSV report. It should also carry a summary that names the key and when the comparison ran, so the two formats never disagree.

Right now the CSV report is built by one class, LineWriter. It appends quoted fields and line ends to a string, and it has two helpers of its own: a three-piece field that joins a prefix, a name and a suffix through a scratch buffer, and cells, which writes one field per header. The walk over the report lives inside csv(). It writes the header line, then for each index in range it writes the status, the key, the left cells and the right cells. Everything that decides what the report contains is welded to the CSV text output.

I need a second output, a workbook, with the same content. One option is to render the CSV and parse it back into sheet rows. That is wasteful, and the workbook writer would get no row-level information such as the difference's status. Another is to copy the walk into the workbook writer, but then the two layouts could drift apart, and the promise that they hold the same texts would rest on discipline alone. So I will pull out a small ReportSink interface with field, endLine and a beginRecord hook that receives the RowDifference, and a free write() that runs the existing walk against any sink. csv() then just wraps LineWriter around its string and calls write().

LineWriter becomes one implementation of the sink. Its quoting and apostrophe handling stay inside it, because those are CSV concerns. Its beginRecord does nothing. The workbook sink will probably use that hook to style or classify the row, which is why the header line does not call it and each record does, before its status field. The joining helper has nothing to do with CSV, so it moves into its own FieldJoiner, which owns the scratch buffer and forwards to whatever sink it wraps. The cell padding becomes the free function writeCells. These pieces have to be declared where the workbook writer can reach them, probably in the report header; I still need to check that.

The behaviour has to stay exactly as it is. Indices at or past the number of differences are skipped. A missing row, or a row shorter than its headers, gives empty fields. Cells beyond the headers are not written. Status text is the changed title or the only-in prefix joined with the side's name, and header fields are the side name, separator and header. CSV output must come out byte for byte the same, and the existing expected-text cases should confirm that.

Around this, saveReport has to pick the workbook writer for .xlsx paths and pass it the key and the comparison time for the summary. The command line's help for --report needs to mention workbooks. The save dialog needs a second filter whose suffix follows the filter the user picks.

For tests, every result case that checks CSV text should also write the workbook, read its Report sheet back through the spreadsheet importer, and compare it row for row with the CSV parsed as a table. That is the direct check that the two formats share one layout. The command tests should cover an upper-case .XLSX path, confirm the sheets are Report and Summary, and confirm the report sheet matches the report sent to standard output.